The client seams interface has grown past what tests actually need to swap out. ECC too-much-data reporting, session lookups and failure-event sending all route through it, even though they always go straight to the application or session layer. Shrink the seams back to the real substitution points, so the indirection stops hiding direct calls.

Right now ClientCBDirectory::ReportECCTooMuchData forwards its caller, peripheral ID and call ID to GetClientSeams().ReportECCTooMuchData. The application's implementation, AppClientSeams, throws all three arguments away and calls CTIApplication::ReportECCTooMuchData(). The same goes for FindSession, GetUniqueInstanceID and SendFailureEventMSG on the seams: each just wraps SessionProtocol. I'm removing those four from ClientSeams and AppClientSeams. The directory will call CTIApplication::ReportECCTooMuchData() directly and leave its parameters unnamed, since its signature is probably fixed by the directory interface. After that this file no longer needs the clientseams include.

Elsewhere, the failure-event call sites will go to SessionProtocol::SendFailureEventMSG, or to the plain SendFailureEventMSG inside CTIApplication. The session lookups in ClientCB and ConfirmClientOpen become a single FindSessionFacts call that returns both the secure flag and the unique instance ID. The login-wait queue also becomes a reference, so RemoveFromLoginWait can drop its null check. A test should pin down that a too-much-data report from the directory still reaches the application's counter. I also still need to check that no test seams override the removed methods.